The test that switches the QUICK solver's GPU use on and off between frames runs every case at one fixed time step and with heat diffusion off. That leaves a real risk untested. When heat diffusion is on and CPU frames run at a different dt, the CPU rebuilds its heat-diffusion taps, and the device's copy may go stale. A later GPU frame could then diffuse with the old taps and drift from a CPU-only run without any check noticing. The switching test should cover a run with heat diffusion on and a dt that changes between GPU and CPU frames.

Today `runActions` takes a bare list of actions. It builds the solver with `makeSolver(kNx, kNy)` and runs each GPU or CPU batch through `runFrame(*solver, *current)` with whatever sub-step count and dt that helper uses by default. Each case runs twice in a child process, once switching and once CPU-only. The results are compared with `stateDifference` against `kDeviceTolerance`. The comparison is sound, but the inputs are narrow. No case sets `parameters.heatDiffusion`, and no action can pick its own dt. So anything in the solver that depends on dt and is cached on the device goes unexercised.

The case I care about is heat diffusion. Its taps depend on dt. If CPU frames at a new dt rebuild the host's taps while the GPU path is off, the device has to pick up that rebuild before it runs again. The scenario is: GPU frames at one dt, CPU frames at a second dt, then GPU frames again at that second dt. If the device still holds taps from the first GPU batch, the third batch diffuses wrongly. The switched run then parts from the CPU-only run, and the existing comparison should catch it. The final GPU batch has to use the same dt as the CPU batch. That way the host's taps are already current when the GPU resumes, and any mismatch comes from the device's copy.

I give `Action` a `dt` field with a default and `SwitchCase` a `heatDiffusion` field with a default of zero. The existing aggregate initialisers stay valid, and the old cases keep running with heat diffusion off. The frame loop calls `runFrame(*solver, *current, 2, a.dt)`. I take the third argument to be the sub-step count, and I expect 2 and 0.05 to match what the helper did before, but I still need to check its signature and defaults so the old cases don't change meaning. Another option is a separate test function just for diffusion. I'd rather keep one table, because the new case needs the same switched-against-CPU comparison and the same child set-up.

`runActions` now takes the whole `SwitchCase` rather than the actions alone. It sets `solver->parameters.heatDiffusion` right after `makeSolver`, before any frame runs, so both runs use the same diffusion. The lambda passed to `runChild` captures `c` by reference instead of copying the action vector. `c` is an element of `cases` and outlives the loop iteration, so this holds as long as `runChild` finishes the child before it returns. I believe it does, since its result is used straight after.

The new case uses a heat diffusion of 1.0. It runs two GPU frames at dt 0.05, two CPU frames at dt 0.03, and two GPU frames at dt 0.03. What the test has to pin down is that the switched state still matches the CPU-only state within `kDeviceTolerance`, and that the CPU run's centre temperature still exceeds 100. The second check makes sure the fire actually developed and the comparison is not trivially near zero. The existing leak checks stay in force after each case.